The test file system that injects crashes treats a rename as durable the moment it happens. Real file systems lose a rename on crash unless the directory is synced. This lets compaction tests pass even when the store never syncs the directory after swapping in the new file. The fake should lose unsynced renames on crash. It should also pass through the new compaction operations, link resolution and keeping access bits, to the wrapped file system.

Today FaultyFileSystem::Rename moves the durable_ entry from the old name to the new one straight away, and erases the target's durable entry when the source had none. Crash then rebuilds files from durable_, so a rename always survives a crash. The FileSystem interface is gaining SyncDirectory, ResolveLinks and KeepAccess for compaction. I want the fake to model the gap a directory sync closes. So Rename only records the (from, to) pair in a new renamed_ vector, oldest first. SyncDirectory forwards to base_ and then replays those pairs over durable_ with the old moving logic, in order, and clears the list.

On Crash, a name that a pending rename gave, with no durable content of its own, is deleted from base_ before durable_ is restored. Then the list is cleared. Replaying in order matters for chains like a→b then b→c. ResolveLinks forwards unchanged. KeepAccess unwraps both wrapper Files and calls base_.KeepAccess only when both casts succeed. I need <utility> for std::pair. A test should show that a compaction without a directory sync loses the swap on crash, and that one with the sync keeps it.